This test file has two lines that run past the project's line-length limit: the declaration of the restored-message constant and the single-line `if` inside the helper that collects files under a folder. Rewrap them so the file passes the formatter's check cleanly, with no change to what the tests do.

The test file declares `kRestoredMessage` and its message text on one line. The `files_under` helper puts the regular-file check and the map assignment on one line too. Both lines are wider than the formatter allows. One sibling test file carries the same constant and helper (`files_under`), another a near-identical helper (`files_in`), and they are being rewrapped the same way in this pass. So I want this file to match them rather than diverge.

The fix is whitespace only. The constant's initializer moves to a continuation line indented four spaces. The `if` body moves to its own line, indented two spaces, and stays without braces, matching the other files. I don't add braces because that would go beyond what the formatter produces and would break the match with the siblings. The message text must stay byte-for-byte identical, since tests compare against it. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.